The tool tests launch the league binary through a POSIX shell, using popen and redirecting stderr to a temp file, then decode the exit status with sys/wait.h macros. This ties the test helper to Unix and shell quoting. The helper should run the binary portably, still capture stdout, stderr and the exit code, and keep accepting the existing argument strings in which single quotes group words.

Right now RunTool builds a shell command line. It wraps PKLEAGUE_BINARY in single quotes, appends the caller's args, and sends stderr to stderr.txt inside the TempDir. It reads stdout from popen in 64 KiB chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Then it reads stderr back with ReadFile. All of this needs a POSIX shell and wait.h. Since the tests already link Qt, QProcess is the portable replacement. It can capture both streams directly, so the temp stderr file goes away and the TempDir parameter becomes unused. I'll leave it unnamed so callers don't have to change.

The argument strings use shell-style single quotes. QProcess::splitCommand only understands double quotes, so I'll convert ' to " before splitting. That is fine as long as no test argument contains a literal quote character, which I should check among the callers. An abnormal exit still maps to -1. I'll also add a 60-second wait limit. If it is hit, the default ToolRun comes back, since before this a hang would have blocked forever. Tests should pin down quoted multi-word arguments, nonzero exit codes, and stderr capture.